The immediate-apply flags that editor pages send to ApplyRequester are passed around as bare std::uint32_t bit masks. Every receiver has to know the raw bit layout. The window core strips a "quiet" bit with a hand-written mask, and the test doubles and apply models cast the value back to int before handing it on. Nothing stops an arbitrary integer from being passed as a flag set. The flags should become a dedicated type that carries its own meaning through the whole apply chain, with no masking or casting at the call sites. The same flag combinations must still reach the devices.

Today ProfileEditor::ApplyNow forwards a std::uint32_t to ApplyRequester::RequestQuietApply whenever gVar_.nApplyNow is non-zero and a requester is set. The constants kApplyKeys, kApplyGeneral, kApplySystem, kApplyLod, kApplyDebounce, kApplyKbEffect and kApplyKbKeyColours sit in the editor header as inline constexpr integers. Some are combinations: kApplyKeysGuns is 3 and kApplyKbEffect is 6. WindowCore::RequestQuietApply does `flags & ~0x8000u` and casts to int before calling hub_->RequestApply. The rigs and the LED page fixture also static_cast to int before calling the mouse or keyboard apply routines. The meaning of bit 0x8000 lives only in that one expression.

I want the flags to be a value type that lives in its own model header, model/apply_flags.h, which the editor header will include. The named constants move there with it. Quiet-ness becomes an operation on the type, Quiet(), in place of a magic mask, so WindowCore can call hub_->RequestApply with flags.Quiet(). I could keep the integers and only add a typedef, but a typedef would not stop a raw int from being passed. It also would not give the quiet bit a name. A strong type does both.

The type has to support several operations because of where it is used. It needs equality so the tests can compare vectors of it. It needs `|=` because the CLI's CollectingApply ORs requests per target into a std::map, and that map's operator[] also needs the type to be default-constructible to an empty set. It must be storable in std::function signatures and std::vector. It also has to be accepted directly by the mouse rig's Apply, the model's Apply, and the keyboard model's ApplySetting, which currently take int. Those signatures, or a conversion, still need a look so the casts can go. gtest printing on failure would be nice but is not essential.

The ripple is mechanical. It covers the ApplyRequester interface, ApplyNow, the local variable in SetKeyboardLight that picks kApplyGeneral or kApplyKbEffect, WindowCore, CollectingApply, and every test double: RecordingApply, RigApply, ApplyToVirtualMouse and ApplyToVirtualDevices. Each of them stores its requests as vectors of the new type.

The tests should keep the sequences they already expect, now expressed in the new type. One example is general, system, LOD, debounce for the rate, pointer, LOD and debounce edits. Another is three key applies for the Fn layer. A third is effect, general, general, effect for a keyboard-effect pick outside the editable colour groups. The virtual-mouse rig must still return 1 for each key assignment, which shows the values still reach the device. The quiet stripping in WindowCore should behave exactly as the old mask did.